Each dialog helper that shows a QML dialog around a C++ form repeats the same open, adopt, wait and dispose sequence. This includes the invoice documents dialog and the customer file info dialog. The copies are long, easy to get subtly wrong, and should collapse into one shared way of running a form-backed dialog.

Today showInvoiceDocumentsDialog does all of this by hand. It creates the InvoiceDocumentsForm and opens InvoiceDocumentsDialog.qml with the form passed as the "form" property. If openDialog throws, it deletes the form itself. Otherwise it parents the form to the dialog, awaits untilClosed, and calls deleteLater on the dialog if it still exists. showCustomerFileInfoDialog carries a near-identical copy, plus a QPointer guard it needs to read the answer after close.

I want a single runModelDialog(context, url, propertyName, form) that owns that lifecycle, and I will have both helpers await it. The dialog model is being restructured around helpers for the dialogs it opens at the same time. The shared routine must keep the old guarantees. The form is freed when opening fails, is owned by the dialog afterwards, and the dialog is disposed once closed. Callers that read results afterwards, like the customer file info one, must hold a QPointer, because the form may be gone by then. Tests should pin down that a throwing open does not leak the form and that closing disposes both dialog and form.